The behaviour when a user answers "No" to the tag library update question is covered by its own test. That test repeats the database and settings setup already done in the sequence test that walks through the update questions and notices. I want one scenario that shows, at the moment "No" is answered, that the tags table keeps its old text, the stored release stays at the old value and the metadata view still reads correctly. Later "Yes" answers should then still bring everything to the new release.

The sequence test TagLibraryUpdateQuestionsAndNotices loops over answers. For each one it checks only the dialog that was shown: its text, the kYesNo buttons and the kInformation icon. After the loop it checks the final state: the UpdateInfoPG history reading 4, 3, 4, the 271 and 272 descriptions as Make and Model, a total of 121 tags, and RESVer at "4". Because the run ends on the new release, the state right after a "No" is overwritten before anything looks at it. That is probably why AnsweringNoLeavesTheTagsTableAndTheStoredRelease exists. It writes the database, sets the 271 description to 'Maker', sets RESVer to "3", queues kNo, writes again, and checks that Description is still "Maker", RESVer is still "3" and MetadataViewPG still gives "Canon" for IMG_0001.JPG.

I plan to move those three checks inside the loop, guarded by answer == MessageAnswer::kNo, and then delete the separate test. This tests the "No" path in the same run that later proves a "Yes" recovers from it, and it removes a second copy of the setup. The cost is that a failure on the "No" path now shows up under the broader test name, which I accept.

Before relying on this I need to confirm that the sequence test's setup really puts the 271 description at 'Maker' and RESVer at "3" before the "No" round. If it only reaches those values through other steps, the checks would be comparing the wrong thing. The "3" in the middle of the UpdateInfoPG history suggests the declined round keeps the old library version, which fits. The MetadataViewPG check is worth keeping because it shows the view still works after the update is declined, not only that the tags table is left alone.